Track bars and scroll bars need a published setting for which way they run, horizontal or vertical. Layouts should be able to name the value, as they already name a style ("UIStyle = WinXP"), and code should also be able to set it by ordinal. The header comment on how UIStyle travels through Qt properties is also out of date and should describe the property as it now works.

Today the SuiStyles namespace holds only TsuiUIStyle, registered with Q_ENUM_NS so names and ordinals map through QMetaEnum. Its comment still says the published UIStyle property is an int read through UIStyleProperty. The shared styled-control macro is moving to a property typed SuiStyles::TsuiUIStyle, read through UIStyle and written through SetUIStyleProperty. Layouts then name the style directly, and setProperty with an int ordinal still converts. I'm rewriting the comment to say that.

Track bars and scroll bars need an orientation with the same behaviour. I'm putting a second enumeration, TsuiProgressBarOrientation, in the same namespace with suiHorizontal = 0 and suiVertical = 1, as uint8_t, and registering it with Q_ENUM_NS. A plain bool or int property would need hand-written name mapping in the layout reader. A Qt::Orientation property would not follow the suiXxx naming the layouts use. I'm also adding using declarations for the type and its enumerators, matching what the header does for TsuiUIStyle, so control code can write suiVertical without qualification.

The controls that publish the property still need a look. A test should read "suiVertical" from a layout into such a property, and also write ordinal 1 through setProperty and read it back.